Every check run reads the bill codes of every file, from both the bill section and the measure section, so it can count repeated codes. Only rules that use HasSameCode need those counts, and most rule sets never use it, so most runs pay for a full read they do not need. The wanted outcome: when no rule can ask for a count, the run does not gather the bill codes. The guarantees must stay the same. A damaged section still fails the run with the count's message before any file is written. When counts are made, they still describe the files as the run found them. The member name should match in any letter case.

Today StartCodeCounts starts up to three workers. For every file they read the directory, then walk both sections with ForEachBillRecordBytes and keep the code of every record whose type is 8 or 9. AwaitCodeCounts waits for the workers, runs CountUnitCodes (which redoes, through the record list, anything a worker could not read, so the list reports it) and then CountMeasureCodes. It is called before the first write-back and again at the end of CheckWholeProject. So every run reads every record of every file, whether or not a rule ever uses a count.

I can't drop the workers outright. They also make a damaged section fail the run early, before anything is written, and an existing test checks that. What I need is to split waiting into two steps. AwaitCountCheck waits until every file has been read or checked and the measure codes are counted. The write path and the end of the run call this one. AwaitCodeCounts keeps its job as what a rule's count request calls: it runs AwaitCountCheck and then counts the bill codes. The checked and counted flags track the two steps separately, and a failure in either is stored in error, as it is now.

Deciding whether a run needs counts: I scan the expressions of the rules the run may evaluate. That means the per-discipline rules of each single, the monomial rules when there are units, and the whole-project rules. I look for HASSAMECODE after AsciiUpper, so any letter case matches. If a rule file fails to load here, or anything throws, I answer true and count as before, since that rule fails in its own turn anyway. Scanning the text can over-match, for example in a comment, but that only costs the old behaviour. It never skips a count a rule needs.

In lazy mode, ForEachBillRecordBytes gets an optional skipped flag. For a section in the newest layout, opening the reader already checks its head against the file, and the records lie at fixed places, so reading them cannot fail. It sets the flag and returns without calling the callback. Older layouts are still read in full, because for them the read is the check. The worker marks the section as unread instead of storing codes. AwaitCountCheck then retries, in file order, whatever is neither read nor unread, through ReadDirectoryOf and TLHFBFXDataList, so errors are reported the same way as before.

CountUnitCodes has to cope with unread sections. If a count is asked for later, it reads them now with ForEachBillRecordBytes. That is only valid while no file has been written. I add anyWritten, reset it at the start of CheckWholeProject, set it after WriteFileAtomic succeeds, and throw if an unread section has to be counted after a write. The rule scan should make that case impossible. The catch path in CheckWholeProject also moves to AwaitCountCheck, so a failing run still reports the count's own error first without forcing a full count.

For tests, the existing test where the first specialty rewrites and saves its codes before the second asks for HasSameCode should run twice: once with the usual spelling and once with a mixed-case spelling. Both must find the original duplicate, which shows the lazy decision did not wrongly skip counting. The test where an unreadable section fails the run before any write should still pass when no rule mentions the member. It probably deserves a variant with no HasSameCode rule at all, to confirm that the check-only workers still catch it.